Several fuzz harnesses that drive the Save As dialog each repeat the same steps by hand. Each one picks a path in the harness's temporary folder, clears any old file there, queues that path as the dialog's answer, and reads the saved file back with its own contract checks. One harness also carries its own guarded reading of a cell's leading number, which turns the out-of-range error into "no number". The shared fuzz support header should offer these steps once, so that every harness saves, reads back and checks numbers in the same way.

Today the shared fuzz header gives temp_file_path, which builds a path in a QTemporaryDir kept under /dev/shm when that folder exists, and written_file, which writes bytes there. Everything past that lives in each harness. The table check removes "saved.kes", pushes ScriptedDialogs::chosen(path) onto save_answers, opens a QFile, contracts on open and calls readAll. The problem-window check does the same except for readAll, with a size check folded into the same contract. The paste harness has saved_path, saved_text and choose_file_to_save helpers of its own, plus a number_of that wraps leading_number in a try/catch for RuntimeError. These copies differ only in small ways, and a fix to one is easy to miss in the others.

I'll put three helpers in the header. The first is answer_next_save(dialogs, name). It removes any stale file at the path, queues the path as the next save answer and returns the path, so the caller still knows where the file lands. The second is written_bytes(path). It reads through the project's read_file_bytes under KES_CONTRACT, because a file the harness's own save wrote must exist and be readable, and a failure there is a finding. The third is leading_number_in_range, the guarded leading_number. It lives beside the other two, since any harness that checks saved numbers needs the same "none beyond the range of numbers" reading. For this the header needs basGeneral_Lib.h, RuntimeError.h, TextFile.h and <optional>, and the paste harness can then drop its own RuntimeError and <optional> includes.

I'm also splitting temp_file_path so the folder itself is available as temp_folder(). temp_file_path then just joins that folder and the name. The static QTemporaryDir stays inside temp_folder, so there is still one folder per run. The removal in answer_next_save matters because the checks assert on what the save left behind. A file from an earlier input would otherwise let a save that wrote nothing pass. The problem-window check currently tests saved.size() > 0. With written_bytes it becomes a non-empty test on the bytes, which should be the same check.

The callers then shrink. check_table_saved and check_window_saves use answer_next_save and written_bytes, and the window check no longer needs <QFile>. The paste harness's choose_file_to_save returns the path from answer_next_save, and its reading of saved lines takes that path. For tests, the harnesses themselves are the check. Their contracts should hold on the same inputs as before, and a save that fails to write must still trip a contract rather than read stale bytes.